When a worker hits Forbidden, CDownloadTask's RestartForbidden reports that it restarted one even if nothing was restarted. That happens when the worker has no job yet or its thread is not running. The worker's state can also end up saying Connecting with nothing behind it. Restarting should report honestly whether it happened, so the task can move on to another forbidden worker. Separately, the unused worker flag and the no-op request-disposal hook on the writer listener should go.

Today CDownloader::Restart returns void. With a live thread it sets the state to Connecting without reporting it, then calls Start only if GetProgress is non-null. So a worker with no job still ends up showing Connecting. RestartForbidden takes the first worker in Forbidden, calls Restart and returns true without checking, so it cannot try the next forbidden entry. I'll make Restart return bool. It returns false, and leaves the state alone, when there is no progress, no started thread or the thread is not running. Otherwise it just calls Start with the progress info, since that already has Start's effects. RestartForbidden then returns true only when a restart took. Callers of Restart elsewhere probably ignore the result, but subclasses that override it still need a look.

Two tests should cover this. A fresh CHttpDownloader must return false from Restart both before StartThread and after it while it has no job, staying Stopped and reporting no states. After a single 403, Restart must return true, reach Completed on a second request, and write the full body. While here, workerFlag_ and SetFlag are dead, so the constructor drops that parameter. DisposeRequest is a no-op on the task and in the test listener, so it leaves IFileWriterListener, and test call sites get updated.